Screen class is passed around as a bare int (0–4), and the tree, preview, chart and dialog code test it with magic-number comparisons. That makes wrong values easy to pass and hard to read. Screen class should become a typed value everywhere, with named sizes instead of numbers.

In this file, the form tree geometry for the export is built with `FormTreeGeometry(p.record, 460, 260, 0)`. The literal 0 is the standard screen class, which gives th 12 and font size 90 according to the header comment. Now that `FormTreeGeometry` takes a `ScreenClass` instead of an int, this call no longer compiles. I pass a default-constructed `ScreenClass()` instead. That matches what the test places do for the preview. I assume it is the standard class, since it has to keep the old class-0 output.

I could use `*ScreenClass::FromNumber(0)`, but that dereferences an optional and still hides a magic number. The default value reads better. The geometry must stay the same: at class 0, `IsFullWidth` gives th 12 and `IsStandard` gives font 90. I should check that the default constructor really is the standard class. Tests already pin the class 3 and class 1 geometry through the named constants, and the rendering output here should match what it produced before.